Control bindings need to be saved to and loaded from the settings file. Each control's keys and each control's pad buttons go in as a single number. Loading must reject any stored value the control cannot actually hold and leave the bindings unchanged, so a corrupt or hand-edited file cannot produce an invalid binding.

Right now ActionBindings can only be changed through setKeys and setPadButtons. Each of them runs its own inline check and rejects Control::count, fixed keys or d-pad buttons, pad buttons on direction controls, and anything that fails isPair. Nothing packs a pair into one number or unpacks it again. I'll encode keys as first + 512 * second, using platform::kKeyCodeCount as the base. Pad buttons go in as (first + 1) + 32 * (second + 1), so PadButton::none maps to 0. Restoring goes through setKeys and setPadButtons, so movePair still gets rid of duplicates on other controls.

I'm moving the two inline checks out into keysFit and padsFit. That way canHoldKeys and canHoldPadButtons can validate a value without changing anything, and the rules can't drift apart from the setters. Unpacking has to reject negative values and anything at or above base squared. For pads it also has to reject a component at or above kPadButtonCount. keysFit also range-checks both keys, because a value unpacked from a file could be out of range. Tests should check that storing then restoring gives back the same bindings. They should also check that a rejected value (out of range, fixed key, pad on a direction control, a non-pair) returns false and leaves the table unchanged. The settings code that calls this still needs a look.